The file list's menu now offers "Only Where Missing", but it cannot work with the modes that insert whole lines after or before each line holding X. Today such a run would go ahead anyway. It should be refused before any file is written, with a message telling the user to turn the option off in the file list's menu or pick another mode.

RunBatch makes its pre-run checks in order through check(), and the first that fails stops the run. The last of these is NoX, which fails when X is empty after trimming. The window now passes EngineOptions, including once, into the run, and nothing yet stops once being paired with a mode that cannot honour it. Rather than have the engine quietly ignore the flag, I'll add one more Check value after NoX and chain it with || onto the NoX check. That way a missing X is still reported first. The new check fails only when options.once is set, host.mode() returns a mode, and lw::engine::ModeTakesOnce says that mode does not take once. Keeping the rule in ModeTakesOnce means the engine owns which modes qualify, so this file holds no list of its own.

CheckMessage needs a case for the new value, with text that names the menu where the option is turned off. A test should pin down that AfterLine and BeforeLine are refused with exactly that message and that no output is written. It should also show that AfterX with once set still runs to "Done." and writes its file.